When the user applies the chosen actions to scan results, the closing message only says "Actions have been applied successfully." or lists what failed. It never says which threats were quarantined, removed or ignored, so the user cannot check the outcome against their choices. A file left to be deleted at the next restart is also not clearly reported. I want the message to name the threats handled under each action, keep the failure lines after those lines, and report restart-pending deletes only when Windows really holds them. What the program refuses should also match what the engine removes.

Today the results form sets `_root.message` to the fixed sentence "Actions have been applied successfully." when everything goes through. When something fails, it writes only the failure lines: the threats that could not be quarantined, and "Items that could not be removed: N (...)". The threats the user chose to ignore, remove or quarantine appear by name only in the failure lines. In the restart case the success text is the same whether the locked file was deleted at once or left for the restart. The user has no record of what happened to each finding.

The outcome message should keep its header and failure lines, and add one line per action, in a fixed order: "Quarantined: ...", "Removed: ...", "Ignored: ...". Each line lists threat names separated by ", ". The success sentence comes first only when the run is clean. When it is not, the action lines come before the failure lines, as in "Ignored: I.Threat" ahead of the quarantine failure. Names can be long, so one test ignores a threat named with 70 'A's and another with 80. The line must carry each name whole and in order. Those names come from the definitions, so they must go through the same printable escaping the failure lines already use.

The restart notice needs care. The engine answers False both for a delete it has queued for the restart and for a refusal. So I cannot count every False as pending. Only a delete that the machine actually holds among its pending operations should be reported as "Items that will be removed when Windows restarts: 1 (Locker)". A refusal, such as a path that goes through a link, must not be. When the locked file is released before the notice, the message is simply the success line plus "Removed: Locker".

Another mismatch shows up in the control-character test. The program refused the key `Software\Dots\x01Key` through its own removal check, but the engine removes such a key like any other. Keeping two rules lets them drift apart, and something the engine would refuse could still get backed up. I would rather have one removal guard that the engine applies and the program asks before it backs anything up. The alternative is to patch the program's key check to match the engine, but that keeps two rules that can drift again. With one guard, the control-character key now goes, leaving two refusals instead of three. The threat named with ".." parts is reported under "Quarantined:" by its printable name, while the real system32 folder and the other refused paths stay in place.

Other code has to follow. The finding-form tests should build their steps through the guard instead of the free removal-check functions. The quarantine list should probably count only folders that hold the backup kit's archive of their own name, so that a quarantine path pointed at the Windows folder lists and deletes nothing. Other callers of the old removal checks still need a look.

The tests should pin down several things:
- the exact message text, including the "\r\n" separators and the order of the lines;
- ignored names appearing even when other actions fail;
- the pending line only for a delete Windows really holds;
- the refusal count dropping to 2, with the key gone and the ".." targets intact;
- log lines staying free of control characters.